A damaged Config.cfg loses more than it needs to. One bad score line stops the reading, so every high-score row after it falls back to its default. A file that is cut short is read without complaint. Error texts give neither the line number nor the file name. On the next save the damaged or unreadable file is silently overwritten. The reader should keep everything it can read and report every problem with its line number. Save errors should name the file and give the system's own words. A damaged or unreadable file should be kept aside as a numbered copy before it is replaced.

Today ReadSettings(bytes, s, error) returns a bool and stops at the first score line that is not a decimal integer. The removed test shows the result: rows before the bad line are read, the row with the bad score keeps its name but not its score, and every row after it keeps its default. Missing lines at the end are read as empty and nothing is said about them. So a file cut after line 7 and a whole file look the same to the caller. Save errors come back as a plain string such as "I/O error 27", which names neither the file nor the cause. The test for a read-only folder is skipped under root, so in CI it probably never runs.

I want reading to go on past a bad line. A bad score line keeps that row's current score and its name, and the rows after it are still read. A row with a kept score can sit out of place, so afterwards I sort the table by score with a stable sort. Ties then keep file order: a damaged row 0 that keeps 3000 stays ahead of row 6 at 3000. Instead of one error string, ReadSettingsLines returns a list of problems, most of them tied to a line. The texts are "line 11: '89x0' is not a valid integer value", "the file ends after line 11", "line 12 is cut short", "the file goes on after line 25" and "the file is empty". Blank lines after line 25 are not a problem. A cut inside a line must not count that line as read: a file cut in the middle of row 3's name leaves rows 0 to 2 from the file and the rest at their defaults.

Loading also needs to say how complete it was. I'll return a TSettingsLoad with State set to Missing, Whole, Partial or Unreadable, plus Errno and Problems. MustKeep() is true for Partial and Unreadable. The game can then move the old file aside with KeepOldSettingsFile before its first save. That copy goes to Config.cfg.bak, or to the next free .bak.N so earlier copies survive. It is a rename, so it works even when the file cannot be read. A missing path or a folder gives an empty keptAs and still succeeds. RemoveLeftoverTemp should delete only the save's own Config.cfg.tmp, and only if it is not a folder. Save errors become a TFileError with Errno and a Message naming the temporary path, followed by strerror. The window code keeps its short box texts and writes the full message to stderr. The config tool's Show can then drop its own file reading and call the loader.

Several other places change with this. The window's settings code loses its own open/read loop, and its tests move from "stops the reading" to the keep-aside behaviour. The tool uses load.Problems for an unreadable file. In this test file, the ScoreText cases have to build a whole file with FileWith on default settings. Otherwise a short file adds "ends after line 7" next to the integer error, and the helper's single error would probably no longer match. The bare testing:: qualifiers become ::testing::. The tests sit inside namespace tk, and a tk::testing namespace exists for the window tests, so once the new Unprivileged helper header is included the unqualified name would probably become ambiguous.

For the permission tests I'll stop skipping under root and use TK_RUN_UNPRIVILEGED instead. That needs the folder opened to group and others, or to everyone for the unreadable-file case, so the dropped user can reach it. Afterwards the permissions go back to owner_read so the .bak can be checked as root.

The tests should pin down the exact problem lists for each cut position, given as byte offsets: 32 bytes of settings and 10-byte lines. They should also cover the stable order of damaged rows, the EISDIR state with the problem "Is a directory", numbered backups and the narrow leftover removal.